There are two ways to walk a document into content records: walking a whole parsed pugi tree with WalkHtmlDocument, and parsing and walking in pieces with WalkHtmlUtf8. Two entry points that must produce the same output make a duplicated surface that has to be kept in step. The walker should have a single entry point that still offers a whole-document parse for comparison. The header comment should describe that one function fully.

Right now the header declares WalkHtmlDocument, which takes an already-parsed pugi::xml_document and runs Walker::Run over body (or over the document element when there is no body). It also declares WalkHtmlUtf8, which streams the markup through StreamHtmlUtf8 and feeds the walker piece by piece. As far as I can tell, the only callers that still need the tree-based path are the tests and the fuzzer, which use it as the "whole" reference. They parse with ParseHtmlUtf8 and then call WalkHtmlDocument. I can get the same reference by calling WalkHtmlUtf8 with chunkBytes set to SIZE_MAX, which should parse the document in one piece. Doing it that way lets me drop WalkHtmlDocument and Walker::Run entirely, so only one walk path remains.

The comment on WalkHtmlUtf8 has to take over what was said about WalkHtmlDocument: an unloadable picture becomes an IpPicture with its errorMessage, the walk fails only with OutOfMemory, and only std::bad_alloc is thrown. It should also state what SIZE_MAX means for chunkBytes. I still need to check that StreamHtmlUtf8 really handles SIZE_MAX as a single piece without overflowing. I also need to update the comment on Feed, which currently refers to "the walk of the whole document".

The streamed-versus-whole tests and the fuzzer should switch to this call and keep asserting byte-for-byte equality with the output from small chunk sizes.